The HTTP request body has its own reader interface, separate from the project's general stream reader. Code that wants to treat a request body as a plain stream needs adapter classes, and each test keeps its own copy of a read-everything loop. Request bodies should be ordinary streams, so the shared bounded read-all and copy helpers work on them directly.

Today http::BodyReader is a one-method abstract class, Read(std::span<char>) returning Result<size_t>. That is the same shape as kav::Reader. Because they are different types, the proxy keeps a BodyStream adapter to reach the bounded ReadAll, the upstream code has its own CopyBody loop, and several tests carry hand-written ReadAll loops. I will drop BodyReader from this header and type Request::body as kav::Reader*, so the header needs base/stream.h. The contract comment (blocks until a byte arrives, returns 0 at the end, sends 100 Continue on the first read) moves onto the field so it is not lost. Keeping BodyReader as an alias would leave two names for one thing, so I won't.

Then every BodyReader subclass and parameter has to change. ConnectionBodyReader now derives from kav::Reader. Its tangled construction with the writer, which goes through a body_ptr, becomes simpler by building the reader first and wiring the writer in afterwards. The test fakes switch base class, and the local loops give way to kav::ReadAll with a bound. Tests should still check the echo body and that failing or throwing readers report errors.